When a resumed download's retry is refused with an error status, such as an expired link answered with 404, the kept partial file can be lost. Any later retry against a fresh link then starts from zero. The partial file should survive the refused try, and the next working try should fetch only the rest. This needs a test server that can refuse requests.

The range test server answers every request from its Behaviour: it serves the content, possibly honouring a Range, or cuts the body after cutAfter bytes. It cannot answer with a plain error status. So there is no way to simulate a try that gets refused between a cut transfer and a successful resume. I'll add a failWith status to Behaviour. When it is nonzero, each request is still recorded in m_requests. The server pushes a body length of zero into m_bodyBytes so that per-request bookkeeping stays aligned. It then sends that status with an empty body, Content-Length 0 and Connection: close, and returns before any range logic runs.

On the transfer side, resumePoint() should keep the earlier validator and total when no body was accepted and no restart was required. The test pins this down. It cuts a transfer, sets failWith to 404 and expects an ExpiredLink cause with exactly one part file left. It then clears failWith and expects Done with resumedBytes equal to cutAt, identical content, and a third request carrying the range from cutAt onward.